The capillary width command and the nailfold loop measurement command each carry their own copy of the same opening checks. Each needs a document with services, and each tells the user that no line exists when the current dimension list is empty. Any change to that message or to the conditions has to be made twice, and the copies can drift apart. Both commands should share a single guard and behave exactly as they do today.

Today both findCapillaryWidth and measureNailfoldLoops open the same way. They return if doc_ is missing or has no services, take the prompter from doc_->services(), and stop if doc_->currentDimList().count() is zero. Before stopping they show CapillaryWidthTool::kNoLine in a message box with an Ok button and an information icon. After that, each builds a CapillaryWidthTool on *doc_ and passes it &prompter. I want that guard in one member, promptsWithLines, that returns a Prompter pointer: null when the commands should stop, the prompter when there is a line to measure. A bool would not be enough, because each caller would then have to fetch the prompter again. Returning the pointer gives the callers what they need next with a single check. The public declaration in the class header gets a short comment saying it reports the missing line and gives null.

The edge cases must keep their current behaviour. When there is no document or no services, the commands return silently with no message, because there is no prompter to show one. When the list is empty, the message appears exactly once, and it comes from the helper, not from the caller. Everything after the guard stays as it is. A test should pin down both cases for both commands: an empty dimension list gives one kNoLine message box and no measurement and no redraw, and a document without services produces no box at all. The same grouping in the dopplerui code promotes its duplicated okCancel helper out of an anonymous namespace into a shared declaration.